When setresgid or setresuid is refused with EINVAL, the privilege drop currently treats it as an unmapped id in a user namespace and lets the run continue as root. In the first namespace, where uid_map shows the host's root, that leaves host root decoding. Such a refusal should instead end the run with the usual "Unable to drop ..." report.

Today drop_privileges accepts EINVAL from setresgid and setresuid without condition. It assumes such an error comes from an id that the user namespace does not map, and such a run keeps its ids. The fault-injection test pins this down: both entries expect SameAnswer. That reasoning holds only in a namespace that is not the first, whose root is not the host's root. In the initial namespace the id maps show the outside root, so the run goes on as the host's root. The header's contract is being rewritten so that EINVAL is accepted only where the id maps can be read and show that none of the namespace's ids is the outside root. Where the maps cannot be read, or where they show the outside root, the refusal fails. The namespace check probably lives in a new user-namespace helper on the implementation side.

The fault-injection test runs in the first namespace, so both injected EINVAL refusals must now fail. The setresgid case, run with no arguments, should fail with unable("the group id", "Invalid argument (os error 22)"). The setresuid case, run with "-r", should fail with unable("the user id", the same error). I rewrite the comment above these cases to explain why this namespace makes them fatal. The other cases stay as they are: the PR_SET_NO_NEW_PRIVS failure, and capset EPERM, which stays harmless after leaving uid 0. A separate test inside a mapped, non-initial namespace would still need to show that the accepting path remains.